Imported CSV cells still keep DEL, and a name typed or pasted with control characters can slip past the duplicate check or be stored with invisible junk. Names and cells should lose control characters (except tab and line breaks) and DEL, and should compare by their visible text.

Today cleanCell sits in an anonymous namespace. It drops C0 controls other than tab and line breaks, plus U+FFFE and U+FFFF, through appendCleanText with a callback that never drops anything. DEL passes through, so an imported cell can keep 0x7F. Typed names probably get no cleaning at all. "8Б" followed by \x01 would then look like a different class from "8Б".

I'll make the callback return true for '\x7F' so DEL goes too. I'll move cleanCell out of the anonymous namespace and add cleanName next to it. cleanName runs cleanCell, then rejoins the splitFields words with single spaces, so tabs, line breaks and runs of spaces collapse. Reusing the import path means a typed name and an imported cell come out the same.

The CSV test should pin a few cases. Controls between characters vanish. A quoted cell keeps its tab and turns CRLF into LF. cleanName trims the ends and collapses spaces. A string made only of controls becomes empty. The save and settings code then needs to call cleanName, and a name that ends up empty should be refused.